Some mailboxes get mail I want to see in the list, but I don't want them to interrupt me. Right now every account that gets new mail makes the tray icon blink, plays the sound, brings up the window, runs the configured command and shows a balloon. I want to mark an account as silent. Its messages should still be listed and counted in the headline ("There are N messages to read"). Its mail alone should never trigger any of those alerts, whether notifications fire only for new mail or whenever something is listed. When a non-silent account gets new mail, only that mail should be announced.

Today TCheckCycle::ListMessages bumps NewCount and FUntold for every new, uncut row that passes the priority filter, whatever account it came from. Tell then calls ShouldNotify with FUntold and ListedCount, and Notify walks every row that is not cut and not an error to build the balloon and command arguments. An account flag alone therefore changes nothing. The decision to tell, and what gets told, are both driven by per-row counts that ignore the account. I plan to give Account a Silent bool whose meaning is "listed and counted, never announced". NewCount and ListedCount should stay as they are, so the headline and the new-mail icon keep including silent rows.

The fix has three parts. First, ListMessages skips ++FUntold for a silent account, so a round where only silent mail arrives counts as having nothing new to tell. Second, when notifications fire "whenever something is listed", passing ListedCount to ShouldNotify would let a silent account's rows set everything off. So I'll pass a tellable count of non-error rows from non-silent accounts. When no account is silent, that count is just ListedCount, which keeps the common path cheap. Third, Notify skips silent rows, so the balloon and the command's %SUBJECT% only carry the rows that were told. Rows of one account sit together, so I can look up silence once per block with the existing InBlock/Place walk, through a small SilentRow helper built on AccountOfRow.

The test should cover several steps. With only the silent account holding mail, both rows are listed and the headline says 2, but no actions fire. After a1 arrives on the other account along with q3, the headline says 4 and all five actions run. The command gets only a1 and the balloon tells only a1. Next, with notify-only-new off and a1 gone, three rows remain listed and still nothing is told. When a1 returns, everything fires except "show", since the window is already up.